On a large screen the main window opens as a smaller window in the middle of the desktop, leaving most of the space empty. It should fill the screen's work area, meaning the screen less its task bars, on any screen size. Its borders and title bar should also lie on that area and not spill past it.

Today PlaceOnWorkArea takes the screen's availableGeometry, caps the size at 1280×860, centres a rectangle of that size in the work area and calls setGeometry. That cap is why large screens are mostly empty. setGeometry also sets the client area, not the frame, so once the window manager adds its title bar and borders the frame overruns the work area. I'll split out a PlaceOn(QRect) that takes any work area. It works out the decoration margins from frameGeometry against geometry, removes them from the work area and remembers the area.

Before the window is shown those margins are zero, so showEvent has to place the window again on a zero-delay timer. It only does that if the frame still differs from the stored area and the window is not maximized or full screen. The test should feed PlaceOn several work areas, including ones with an offset origin, and check that frameGeometry equals each. It should also check that PlaceOnWorkArea matches the screen's availableGeometry.